When the Find or Replace dialog opens, the search field does not take up what the user is looking at. They have to retype a word that sits right under the caret or that they have just selected. The dialogs should start with a sensible suggestion. That suggestion is the current selection when it is a single line of reasonable length. Otherwise it is the word around the caret, including words with hyphens, underscores and non-ASCII letters. The field stays empty when neither applies. The rule needs to be testable without a live editor widget.

Today the find dialog gets no starting text. I want the choice of text to live as a pure function in the text-search module, suggestedSearchText(selection, line, caret, maxLength), which works only on bytes. The editor side then does just the Scintilla work. It takes the caret's line without its line end, clipped to about maxLength bytes on each side of the caret because a line may be megabytes long, and it takes the caret offset within that slice. Keeping the function free of the widget lets the test drive it with plain QByteArrays.

The rules I settle on are these. A non-empty selection decides the result on its own: it is returned when it contains no '\n' or '\r' and is at most maxLength bytes, and otherwise the result is empty. There is no fallback to the caret word in that case, because the user chose that text deliberately. With no selection, I clamp the caret into the line and extend left and right over "word bytes". A word byte is alphanumeric, '_', '-', or any byte of 0x80 and above. I count every high byte so a UTF-8 sequence is never split, and I don't need a real Unicode classifier. The scan runs both ways, so a caret just before or just behind a word picks it up. A word longer than maxLength gives an empty result rather than a truncated one, and a caret between two non-word bytes yields nothing.

The test is data-driven over one HTML-ish line. It should pin down that the selection wins, that a multi-line or over-long selection gives nothing, and that a caret inside, before or after "my-word_2" finds that whole word. It should also cover an over-long word giving nothing, "café" kept intact, a single letter between '<' and ' ', a line with no word, and an empty line.